In the OpenCL render tests, the test that refuses a bad block size or null buffer in the render step is separate from the test for placing a frame on the canvas. That second test repeats the same table and loop almost line for line. The CUDA tests are being reshaped to one table with a row for each kind of call, and the OpenCL file should match so that both backends read the same way. Also, the framework test's name is vague and should say what it checks. Behaviour and coverage must not change.

Right now BadBlockSizeOrNullBufferIsRefused builds a step with an offset and uploads the previous, source, canvas and destination buffers. It runs a table of six cases through GPURender and expects status 512, exactly one "ERROR [" line, and a full log line that starts with ":GPURender] :: ". After the table it checks that a plain step with no offset works without a resize target. PlacementRefusesABadBlockSizeOrANullBuffer then builds a second step at offset zero with its own source and canvas uploads. It runs four cases through PlaceFrameOnCanvas with the "SmartRenderGPU" name and ":SmartRenderGPU] :: " prefixes. Last, it does one good placement and compares pixel (29,16) of the canvas with the source.

The two tests say the same thing: a bad work-group size or a null buffer never reaches OpenCL. The only differences are which entry point is called and which tag starts the log line. The comment on the placement test even says it "refuses what the step refuses." The CUDA side now uses one table with a call kind per row, and I want OpenCL to have the same shape so the two files can be compared side by side.

My plan is a single test with an enum for Render or Placement on each row. Each row keeps the four-slot buffer array: running result, source, resize target (the canvas), destination. Placement rows use only the source and canvas slots and set the others to nullptr. The status strings drop their tag, and the expected line is put together from ":GPURender] :: " or ":SmartRenderGPU] :: " plus the status text. A second step, `placed`, made with MakeStep(30, 17, 33, 0, 0, 0.0f), supplies the resize parameters for placement at the origin. The placement rows can reuse the `src` and `canvas` uploads from the offset step, because the buffers are 30×17 with pitch 33 either way. I could have kept two tests and pulled the loop into a helper, but that would split the matching rows across two places, which is what I am trying to fix.

One edge case: the good placement at the end now writes into `canvas`, which the earlier render cases also used. Those cases all fail before any launch, so the canvas should be untouched. The check only compares the placed pixel with the source anyway, so what was in the canvas before does not matter. The good placement reads back into `placed.actual` and compares `placed.actual.At(29, 16)` with `placed.source.At(29, 16)` on all four channels. It uses `placed.resize` and block size 16 and expects no "ERROR [" line. It sits after the no-offset plain-step check, inside the same test.

Nothing outside this file needs to change for the merge. The CUDA counterpart is being reshaped the same way, and the Metal framework test gets the new name too. So I rename FrameworkAndListChecks to OtherFrameworksDoNothingAndAMissingListOrUnknownFrameworkIsRefused, which says what its cases check. The cases themselves stay as they are.

The merged test must still pin the same things. For each of the ten cases, status is 512. Exactly one ERROR line is logged, with the right prefix: the "Invalid work group size" code for block sizes 0 and -16, and "Invalid memory object" for a null running result, source, resize target, destination or canvas. The step without an offset must still pass without a resize target, and a valid placement must still copy the corner pixel exactly.